Relay lamps and macro buttons with names longer than the widget currently lose the text off both sides, because the caption is centred and clipped. A long name should keep its beginning and end in an ellipsis, and the full name should appear as a tooltip. Screen readers should still read the whole name, also after a macro is renamed.

Right now ColorButton::drawFace draws text() centred and single-line into the full rect. LampLabel's face does the same through drawItemText. A name like "Cooling water inlet valve" therefore spills over both edges and gets clipped. Both widgets should share one helper that elides on the right to a given width and sets the whole name as the tooltip only when it actually cuts. That helper needs a flag on each widget, m_tipIsCaption, so a later fitting caption clears only our own tooltip and never one someone else set. Setting the flag inside drawFace means the method can no longer be const. For the button I keep a small captionMargin so the cut text stays off the raised edge. The lamp uses its contents area minus the margin.

The faces are cached per colour, so the tip is probably only updated when a face is redrawn. That needs checking: does a text change invalidate the cache? The constructor's setAccessibleName(caption) goes, because it would freeze the old name after a rename. Without it, screen readers fall back to the unchanged text(). Tests should cover a long name cut with an ellipsis and the whole name as tooltip, text() left unchanged, the tip cleared when the name fits, and a foreign tooltip kept. The old "longer than the lamp" row has to go, and the ampersand row needs a wider lamp.